Building the mel filter bank from absurd options can go wrong. Examples are a sample rate of 0, a low frequency below -700 Hz, a huge high frequency, or a warping factor of 0. The bin edges then come out infinite or NaN, and turning them into integer bin positions overflows. The bank must still build, with every bin inside the power spectrum, so that filter-bank energies can be computed instead of reading out of range.

InitMelFilterBank turns each bin's left and right mel edges into spectrum indices. It floors InverseMelScale(left) / bin_width and casts the result to int32_t before adding 1 and clamping to 0. On the right edge it takes the ceiling, subtracts 1 and clamps to last_index. The clamps come too late. When the sample rate is 0, or the mel scale of a frequency below -700 Hz is NaN, or the edge is enormous, the float is infinite, NaN or far beyond the int32 range. Converting it is undefined, so the later std::max and std::min guard nothing.

I'll keep the arithmetic in float and clamp before converting, with a small helper that maps NaN to the lower bound. The first index is raised to at least 0 with a large upper cap. The last index is bounded to -1..last_index, so a bin with garbage edges ends up with last < first and gets zero weights rather than a bogus range. I also want the constructor to validate the options before building the bins. The framer's shift and length conversions need the same care, a range check before the cast, and that is handled alongside.

A test should feed each absurd case and expect 23 bins. For every non-empty bin it should check that the offset is at least 0 and that offset plus size is at most 256. Computing energies over a 256-entry power vector should then give 23 values.